Constant names are written in several different styles. In the GUI file the area background table is called `kBackground`, while the constants beside it use lowercase `k_` snake_case. Other files use ALL_CAPS or camel-case `k` prefixes. Every constant should follow the one `k_` snake_case convention so the code reads consistently.

In the GUI source, the anonymous namespace already holds `k_init_error` and `k_build_error`. Next to them sits `kBackground`, the table of background picture names in Area order, sized by `KestrelGui::NBR_AREAS`. The only use I need to handle is the loop in `KestrelGui::build()` that sets each area's picture through `cache_.pic`. I'm naming it `k_background_names`, not a plain snake_case `k_background`, because the array holds picture names, not pictures. The values, their order and the loop logic all stay as they are. So the rename can't change which picture goes to which area, and the separate `cache_.pic("BKG_40_1")` call is untouched.

The same cleanup reaches other files. In the LFO period parameter, `DENOMINATORS` and `MUSICAL_PERIODS` are renamed, including their uses in `format_beats` and `get_musical_periods`. In the editor idle test, `kFdbkAmount` and `kMasterVolume` are renamed. Behavior does not change, so the existing tests only need to build and pass. In the test file I should realign the trailing comments the longer names push out of line.